The plane-by-plane warp, which warps decoded YUV frames without going through RGB, only works when the frames are already in the encoder's own 8-bit 4:2:0 format. A ProRes 4444 render from an ordinary 8-bit 4:2:0 movie has to take the slower RGB round trip, because its pictures are 4:4:4 at 10 bits. I want 8-bit YUV frames whose colour matches the output's to be warped plane by plane into 10-bit 4:4:4 pictures as well. The result should keep the still tool's luma and preserve frame order and row orientation.

Today the PlaneWarper takes the three 8-bit planes of a frame and writes three 8-bit planes into a picture of the same layout. `prepare` receives a single pair of shifts, `shiftX` and `shiftY`, and the chroma map is built for the chroma's own view and frame sizes under that one subsampling. The renderer's options carry one `chromaShiftY`, and the header comment says the decoded frames are "in the encoder's 8-bit YUV format". The plane path therefore assumes that input and output subsampling and bit depth are identical. With ProRes 4444 they are not, so a render to it falls back to RGBA, warps, and converts back.

The root of the problem is that the warp treats the frame's chroma and the picture's chroma as a single shape. I am splitting it into a frame subsampling and a picture subsampling, each as a `Subsampling` with `shiftX` and `shiftY`. The chroma map then runs from the frame's chroma size to the picture's chroma size, and the subsampling changes as part of the warp with no separate resampling pass. `Picture` gets a `tenBits` flag. When it is set, the output samples are 16-bit words holding 10-bit limited-range values, so strides are stated in bytes. The out-of-mesh black stays an 8-bit level that the warper scales itself.

One alternative would be to keep the 8-bit plane warp and then convert the 8-bit 4:2:0 picture to 10-bit 4:4:4 with swscale. That adds a full pass and an upsample of chroma that the warp map could produce directly by sampling the frame's chroma at the picture's resolution. Putting the resampling in the map is cheaper and avoids filtering twice.

There are some edge cases. Picture chroma must be subsampled equally across and down, because the mesh keeps the view's aspect ratio and a 4:2:2 chroma plane does not. For that reason `prepare` should refuse such a layout, and the renderer should keep 4:2:2 outputs on the RGB path. When the frame and picture subsampling match and both are 4:4:4, the chroma can share the luma map, which is the purpose of `sharesLumaMap`. Odd sizes round up through `chromaSize`. The renderer also needs `frameFormat`, `frameChromaShiftY` and `tenBits` next to `chromaShiftY`, and its eligibility check probably needs to compare colour matrix and range rather than the exact pixel format. That check still needs a look.

In the unit test for the warper, `yuv420` becomes a general `picture` helper. `bottomFirst` uses `chromaSize` with the output's shift, and both the RGB-path and plane-path pictures are built for every entry in a list of outputs: 4:2:0 8-bit and 4:4:4 10-bit.

This render-tool test currently pins the H.264 lossless case only. I am looping it over two outputs: H.264 at quality 0 into `lossless.mkv`, and ProRes at quality 4 into `4444.mov`. Each output runs under a SCOPED_TRACE so a failure names its file. For frames 0, 13 and 24, the luma decoded by `MovieTools::lumaFrames` is compared with the BT.601 limited-range luma of the still tool's picture. The median difference must be at most 1 and the 99th percentile at most 8, which allows for RGB clipping at sharp colour edges. The flipped comparison must exceed 50 at the 99th percentile to prove the rows were not turned upside down, and each output must have 25 frames. Because the test talks about luma rather than half-resolution chroma, I am renaming it `APlaneByPlaneFrameHasTheLumaOfTheStillToolsPicture`. It needs `<tuple>` for the parameter list.